The transfer-session tests keep their own private temporary-directory helper, while other test suites, including the new command-line transfer tests that drive the emulated handset, already work with a shared temporary-folder helper from the file tests. Two helpers that do the same job will drift apart, and the comm tests can't easily share fixtures or habits with the CLI tests. The session tests should use the same temporary-folder facility as the rest of the test code, with no change in what they check: images written and read back, saved files, and the empty-sysfs "no handset" case.

Right now this test file defines an anonymous-namespace TempDir. Its constructor calls mkdtemp on a "/tmp/qvbook-comm-XXXXXX" pattern and doesn't check the result. Its destructor removes the tree. A File(name) method returns the joined path as a std::string. The Emulated fixture uses it for held.bin and saved.bin, passing those paths to the handset as --image and --save options, and NoHandsetAttachedIsCode1 uses an empty one as a fake sysfs root. The CLI transfer tests now build handsets the same way with a TempFolder from the files test helpers, using m_folder / "name" directly in string option lists. Keeping a second helper here is just duplication.

So I'll drop TempDir, include "../files/TestFiles.h", and hold a TempFolder in Emulated and in the sysfs test. I'm not adding path accessors to the old class. Calls become dir / "held.bin" and dir / "saved.bin", and those results go straight into WriteImage, ReadFile and the std::vector<std::string> of options. For that to work, the helper's operator/ has to yield something that converts implicitly to std::string. The CLI tests already depend on that, but I'll confirm it in TestFiles.h. Whatever prefix or location the shared helper picks for its folder doesn't matter to these tests.

There's one subtle case. emptySysfs.File("") joined an empty component, which probably left a trailing separator on the root passed to SetSysfsRoot. With Path().string() the root has no trailing slash. The controller should still find nothing under an empty directory, but I want to check that SetSysfsRoot joins with fs::path or adds its own separator, not plain string concatenation. Otherwise "no port found" could pass for the wrong reason, or the lookup could even escape into a sibling path. The QVBOOK_PORT save and restore around that test stays as it is.

The test behaviour itself shouldn't change. Download and upload through Emulated still have to write the held image, read the saved one back, and compare them. NoHandsetAttachedIsCode1 must still return SessionPortNotFound. The build also needs the files test header on this target's include path. That's probably already the case since the relative include resolves from the test tree, but it's worth checking in the test build setup.